The command-line tool always loads a device's selected profile as the generic profile object, whatever the device is. A keyboard's profile therefore never reads the keyboard's own system settings, and a mouse's profile never gets mouse-specific handling. The tool should load the profile as the type that matches the device, so that the light, keys and frames commands and the new "apply <device> [<profile>]" command act on the full profile for that device.

Today SelectedProfile holds its data as a plain profiles::CBasicProfiledata value. That means loadSelectedProfile can only ever build the base class, and CKeyboardProfiledata or CMouseProfiledata are never used from the CLI. Keyboards lose their system settings, and the upcoming apply command needs the real per-type object. A value member can't be polymorphic, so I'm switching the member to std::unique_ptr<CBasicProfiledata>. I'll add a small factory keyed on device.deviceType: kDeviceKeyboard gives the keyboard class, kDeviceMouse and kDeviceWirelessMouse give the mouse class, and every other type gets the base class. Keeping the base-class interface means callers only change how they reach the object, not what they call.

In this file, showLight and setLight now go through profile->data-> for ReadLightInfo, WriteLightInfo and Save. showFrames passes *profile->data to engine.loadFrom, which probably takes a reference. The keys command's ReadKeyList, WriteKeyList and Save need the same fix, and the light file should need nothing beyond that. Any other user of SelectedProfile::data, such as profile or macro commands, still needs a look. Tests should check that a keyboard device gets the keyboard object, both mouse types get the mouse object, and any other type such as a mouse pad falls back to the base class. They should also check that light set still round-trips and saves.